The weather entry in the desk shell opens only a placeholder, not a real weather window. Selecting it shows a stub, and none of its position, transparency or "off" state is remembered, unlike the calendar and other widgets. It should open the real weather window and keep its position, alpha and closed state in the settings file, the way the calendar does.

Today the weather entry in kWidgets routes OpenWeather, CloseWeather and the shown query through WeatherWidget(), which probably comes from the placeholder header. The other entries, such as calendar, use the generic Widget<T>(settings) helper with a constexpr WidgetSettings block that points at CIniSettings getters and setters for X/Y position and alpha, plus an off-writer. Weather needs the same path. So I define a kWeatherSettings with key L"weather", wire it to GetWeatherXPos/SetWeatherXPos, GetWeatherYPos/SetWeatherYPos, GetWeatherAlpha/SetWeatherAlpha and WriteRegWeatherOff, and leave the last two slots nullptr, since I'm not adding whatever optional hooks they stand for yet. The three lambdas then call Widget<CWeatherWnd>(kWeatherSettings)->Show(true/false) and Shown<CWeatherWnd>(). Reusing the shared template beats writing a weather-specific host, because show, hide and persistence stay the same for every widget.

Once weather no longer uses it, the placeholder include can go. Whether anything else still needs PlaceholderWidget needs a look. I also need to check that CIniSettings really has those weather accessors and that CWeatherWnd fits what Widget<T> expects from a window type. A test should open weather from the menu, check that Shown<CWeatherWnd>() reports true, close it, and check that the position and alpha saved in the settings file survive a restart.